When a big page is still loading in the background and the user prints right away, the output is the page being replaced, not the one just asked for. Taking a picture of the viewer window has the same problem. Printing and screenshots should always reflect the page most recently requested, even when its load has not finished yet.

Today HtmlDisplay::DocumentForPrinting just hands back the current document() with the display. With a big page, LoadPage leaves a load pending, and the document still holds the previous page until that load finishes. Printing immediately after a load therefore prints the old page. PrintedPageCount already calls WaitIfPending, so page counting respects the pending load but the document returned for printing does not. Rather than make every caller wait, I want DocumentForPrinting to call FinishPendingLoad itself before returning the document, so each print path gets the right content. Screenshots are different because they capture a window that may hold several views. For that I'll add a free function, FinishPendingPageLoads, that takes a root widget, collects every HtmlDisplay among its children, includes the root too if it is itself a display, and finishes each pending load. The screenshot code will probably need to call it before grabbing, and that call site still needs a look.

The test sets the kept page characters to 0 and loads a small page and then a big one. It asserts that the load is pending, then checks that after DocumentForPrinting nothing is pending and the printed text contains "Last words". It then loads again, calls FinishPendingPageLoads on the view, and pins down that CurrentFile and Title are those of the big page.